The helpers for opening only regular files and reading them in bounded amounts sit in the patch code of core. Yet TLS root loading, option files and the patcher need them too. Move them to the platform layer, so every caller reaches one shared set and patch code stops being a dependency for unrelated modules.

Today the block hasher includes the core patch file_io header. It calls open_as_regular_file and file_error_text unqualified, because it lives in the core namespace along with them. Those helpers are moving into the platform namespace. open_as_regular_file and adopt_descriptor will call open_regular_file and close_descriptor there directly. So this file has to include the platform file_io header and qualify both calls with platform::. How it behaves stays the same. open_for_hashing still opens only a regular file, with ReadOnly | Unbuffered, so it never hangs on a FIFO or a device. It still reports file_not_found with the reason text. fail_reading still sets parse_failed from the file's error text.

The other callers move at the same time: the patcher, tls_roots and the option-file loader. The old QFile-based read_bounded goes away in favour of a path-based one that returns an error_code, and tls_roots has to turn that into a message. Any other includes of the old header probably still need a look. Existing hashing tests should keep passing unchanged, especially the ones where a non-regular path or a read failure gives the expected error and reason.